The time settings dialog (TFM_Time) carries its own private copies of small form helpers. These fill a combo box with zero-padded numbers, enable or disable a group of widgets together, build a grid with the usual horizontal spacing, and create a widget that starts hidden. Other screens need the same helpers, so each screen ends up with duplicate code that can drift apart, for example in spacing or padding. The dialog should use the project's shared form helpers. Its visible layout, combo contents and enable/disable behaviour must stay the same.

This file keeps an anonymous namespace of local helpers. `fillNumbers` adds the items first through last to a QComboBox, zero-padded to a given width. `setAllEnabled` walks an initializer_list of QWidget pointers and calls setEnabled on each one. `addSpanningRow` places a caption row whose field spans several columns. The constructor also builds four QGridLayouts by hand, three of them followed by `setHorizontalSpacing(12)`. For the hidden holder widgets Ed_DateTime, CB_InDays and LB_InDays it creates the widget and then calls hide() on it in a separate statement. Most widgets in the dialog already go through ScreenForm (newList, newEdit, newButton, addRow), so these local pieces stand out as not shared.

The fix is to move those idioms into ScreenForm and call them from there. `fillNumbers` keeps its exact signature, and `setAllEnabled` becomes `ScreenForm::setEnabled`, which still takes an initializer_list. A grid factory, `newFieldGrid`, takes an optional parent and applies the spacing. A `hidden` helper hides a widget and returns it. For the call sites in this file to compile, `hidden` has to return the same pointer type it was given, probably as a template. Otherwise assigning the result to Ed_DateTime, CB_InDays or the QLabel would fail. I'll keep `addSpanningRow` local, because it is used only here and is less general.

I could have just deleted the local helpers and inlined their bodies, but that leaves the duplication in place for other screens. I could also have kept them and added wrappers, but then two copies still exist. Putting them in ScreenForm matches how the file already builds its widgets.

The edge cases come from behaviour that must not change. The grid factory must apply a horizontal spacing of 12, matching what the three grids set today. When a parent is given it must install the layout on that widget, as `new QGridLayout(GB_TimeConfig)` and `new QGridLayout(GB_DstDates)` do now. The autoGrid is created without a parent and later nested into another layout, so it must stay parentless. The hide-at-construction order matters a little for LB_InDays. It gets its object name and buddy after being hidden, and hiding first does not affect either. The year range stays from kFirstYear up to `std::max(2012, current year + kYearsAhead)` with width 4. Months, days, hours, minutes and seconds keep their ranges and width 2. The `setEnabled` name in the ScreenForm namespace must not collide with QWidget::setEnabled. Because the calls are fully qualified, the risk is low, but the header still needs a look. NtpRule and DaylightRule pass the same widget lists with the same boolean as before.

The ScreenForm header and implementation need the new declarations. Any other screen carrying duplicate copies of these helpers should probably move over too, though that is separate work. The `<initializer_list>` include may now belong in the shared header instead of this file.

A test should check that CB_Year holds four-digit zero-padded years from kFirstYear and that CB_Month runs from "01" to "12". Toggling CheckBox_NTP should enable the server controls and disable the manual-time controls, and the reverse when it is unchecked. Turning daylight saving off should disable the eight DST combos and CB_InDays. The hidden holders should report isHidden(). The grids should report horizontalSpacing() of 12, and the two parented grids should be installed on their group boxes.